The stream-URL helpers still carry an asynchronous "last step before playback" that only wraps the URL and headers into a small struct and hands them back unchanged, since nothing needs resolving on the desktop. I want it gone so the header stays plain, synchronous URL handling.

Today the header declares PlayableStream, a URL plus optional headers, and resolvePlayableStreamUrl. That function is a QCoro::Task which only co_returns the pair it was given. Its own comment says nothing needs resolving on the desktop, so the coroutine adds a suspension point and a wrapper type for no behaviour. It is also the only reason the header pulls in qcorotask.h. I would rather delete it than keep it as a hook for a resolution step that does not exist. The other helpers, resolveStreamUrl and isSameOrigin, are already plain synchronous functions and stay as they are.

I remove the declaration, the struct and the qcoro include here, and the definition in the implementation file. Any caller that co_awaits resolvePlayableStreamUrl still needs a look. It should use the URL and headers it already holds, and possibly include qcorotask.h itself if it relied on this header for it. No new test is needed. The existing tests for resolveStreamUrl and isSameOrigin should still pass, and the project should build without the removed symbol.